Vertical and horizontal scrolling each carry their own copy of the same decision: what a line step, a page step or a thumb drag does to the scroll position. The horizontal copy works in pixels with flipped signs, so the shared meaning is hard to see, and any fix to one copy can easily miss the other. I want both directions to follow one mapping from scroll code to target, counted in lines or cells. Behaviour must not change, including keeping a partial-cell horizontal offset on line and page steps, clamping, and ignoring unknown codes.

Right now `ScrollVertically` switches on `ScrollCode` to turn `firstDisplayedLine` into a target: minus or plus one for a line, minus or plus `WholeRows(before)` for a page, and `position` for Track. `ScrollHorizontally` has a second switch that moves `horizontalOffset` in pixels. LineUp adds `w`, PageUp adds `max(view.width / w, 1) * w`, and Track sets `m - position * w`. It is the same logic, but the horizontal offset shrinks as the view scrolls right, so every sign is reversed. That is why the two copies are easy to let drift apart.

My plan is one helper in the anonymous namespace that maps a code, a current position, a page size and a thumb position to a target, counted "down" or "right". Vertical passes `first`, `page`, `position` straight through. Horizontal first converts to cells scrolled right: `shifted = m - horizontalOffset`, current cell `shifted / w`, page `max(view.width / w, 1)`. It then maps the target cell back to pixels as `m - cells * w`. I could instead keep pixels and give the helper a step size, but then Track would need its own conversion anyway, and the sign flip would stay in the caller. Counting in cells keeps the helper about positions only.

The detail that matters is the part of a cell left in the offset. The old code shifted the offset by whole cells, so any remainder survived line and page steps, while Track snapped to a cell edge. To keep that, I subtract `shifted % w` for every code except Track. Since `(shifted / w) * w + shifted % w == shifted` under C++ truncation, this holds even if `horizontalOffset` sits above `m` and `shifted` is negative. For `Other` the result is the old offset again, and the existing override still sets it explicitly. The `w <= 0` early return stays ahead of the division. The clamp to `[m - LongestLine * w, m]` and the vertical `first > max` guard stay as they are.

Tests should pin down that nothing changes. For each code, in both directions, the resulting geometry should match the old results. That includes a horizontal offset with a partial cell, which line and page steps keep and Track drops. It also includes a view narrower than one cell, where the page is one cell, clamping at both ends, and `Other` leaving the offset untouched.